When the main form is put in a minimised state before it has ever been shown, and the tray later shows it, the window manager may treat it as iconic and report a minimise during the show. The tray then hides the window again. A form that is minimised but never shown should come up normal when the tray shows it. A plain show of such a form should still bring it up minimised.

Right now `TrayIcon::ShowMainWindow` takes a plain QWidget. It clears the minimised bit through `setWindowState` and then calls `show()`. On a hidden window, Qt passes a minimised state to the window system, and the window is created "initially iconic". Leaving that state maps the window at once, before `show()` and before its hint is rewritten. The window manager can then report a minimise, and the tray's event filter reacts by hiding the form. So I'll have Form hold the state itself until its first show. WindowState/SetWindowState read and write the kept value while `shown_` is false. An overridden `setVisible` applies the kept state on the first show only, so a plain show of a minimised form still appears minimised.

TrayIcon then has to take `Form*`. I'll keep `watched_` as a QWidget, because the filter still sees events while the form is being destroyed and is no longer a Form. For that reason the filter calls `hide()` directly. Tests should check that after SetWindowState and hide no native window is created yet (WA_WState_Created is false). ShowMainWindow should give a normal, visible form, and a plain show should keep it minimised. The existing tray tests also need to use Form.